The btrfs mount lookup for a walk reads and parses /proc/self/mountinfo inside the directory walker, and WalkRoot keeps a separate btrfs flag beside its list of same-file-system mounts. This logic cannot be tested without a live mount table, and the two fields can disagree. The walk's behaviour on btrfs subvolumes should stay the same. The lookup should be testable against a plain mount list, with a single source of truth for "this root is on btrfs".

Today DirectoryWalker::findSameFileSystemMounts opens /proc/self/mountinfo and finds the root's own mount entry. If that entry is btrfs, it sets root.btrfs and collects every mount on the same device. enterSubfolder in the worker then checks m_root.btrfs, the subvolume-root inode, a nonzero mountId, and std::find over sameFileSystemMounts. The flag is redundant: the list is only filled when the mount is btrfs, and the own mount is always among the entries collected. I am moving the search into MountTable as a pure function over a QList<MountEntry>, so it can be unit tested. The mounts come from LinuxVolumes::systemMounts(), and the function returns an empty list when the file system is not btrfs or the mount id is unknown.

WalkRoot then holds a QList of btrfs mounts, and onBtrfs() is just "not empty". In enterSubfolder, contains() replaces std::find, and the explicit btrfs test goes away because an empty list matches nothing. The claimSubvolume check uses onBtrfs(). While I am in the walker, I will also pass the pool into pumpOnce and drop the m_pool member. Tests should pin these cases: a non-btrfs mount gives an empty list; an unknown id gives an empty list; a btrfs mount returns every mount sharing its device, itself included, and no others.